When the inject-tab option turns a reading into a two-field line, values beyond the range of a 64-bit integer or beyond a double's range need to be handled and checked. Such a reading should still land in the sheet: -1E19 as "-1E+19", and an overflowing value like 1e999 as "INF" in both fields.

The inject-tab test already covers ordinary readings such as 1.5E20, which lands in column 2 as "1.5E+20". The number reader is being reworked to accept exponents of any length, to round long mantissas correctly and to let hex and octal grow past 64 bits. I want the acquisition run to show that this reaches the sheet. I suspect a reading outside the 64-bit integer range could be truncated or wrap on some path, and an exponent like 999 might be misread rather than overflow to infinity. I still need to check how the run formats the parsed value.

I'll extend the existing test rather than write a new one, because the feed and tick set-up already fit. I'll add two lines. The first is -1E19, which is just past the signed 64-bit range and should show "-1E+19" in column 2. The second is 1e999, which overflows a double and should read "INF" in both columns 2 and 3, so the infinity is pinned in each field.